Pressing a title text or picture in a dialog's title area (or anywhere in a small window) should drag the window once the pointer moves, and still count as a click if it doesn't. Today texts cannot drag the window at all, and pressing them starts nothing. Separately, closing a window from a non-UI thread must not touch widget state off the UI thread.

Right now mousePressEvent treats any non-clickable control other than an MText, or empty space, as a drag spot. Empty space and pictures in the title bar, or anywhere in a window whose model height is at most 420, set window_drag_ at once. Texts are left out entirely. I want a candidate state for texts and pictures. The press records drag_start_ and the offset and marks itself as a candidate. mouseMoveEvent turns it into a real window drag, clearing pressed_, once the Manhattan distance passes QApplication::startDragDistance(). Release clears the candidate. Setting pressed_ at press time keeps the click for enabled non-edit controls. Empty space still drags straight away. Tests should check that a short press on a title text still clicks and that a longer move drags the window instead.

Renderer::OnWindowGone can run off the UI thread. It currently calls Detach there, which clears hover_, pressed_ and the other UI pointers. I'll add MarkGone, which only stores nullptr into the atomic window_. Deletion is queued on the UI thread. QuitLoop should only run on the UI thread, and capture_ needs to become atomic. The geometry code that used parentWidget mapping gets dropped as well, because a window's position is in screen coordinates either way.